Test helpers that look up a list item by property keep hand-writing their own polling loops around the lookup, each with different retry counts and delays. Waiting for a delegate to show up should be built into the lookup, so callers stay short and behave consistently.

Right now ProgramDriver::indexWhere scans the named items once and returns -1 if none is visible with the matching property. Lists create their delegates asynchronously, so each caller wraps it in its own loop. searchAndHover tries up to 200 times with a 25 ms QTest::qWait between tries. The room journey test repeats that loop, and its chat check uses a separate QDeadlineTimer loop of 10000 ms with 50 ms waits. I'm moving the wait into indexWhere itself, as waitFor and waitShown already do, with a timeoutMs parameter that defaults to 5000.

The loop always scans at least once, even with a zero timeout. It checks the deadline only after a full scan, so a match that turns up late is still found. Between scans it waits 25 ms. With that, searchAndHover becomes a single call. The journey test drops its loops and passes 10000 for the chat line. A test should check that an item created after the call starts is still found, and that the call returns -1 once the timeout passes.